Socket controls can only find one address for a host name, through the old hostent look-ups, and that is IPv4 only. Callers need every address a name has, IPv4 and IPv6, returned as a getaddrinfo-style chain in their own buffer. Only then can they try each address in turn when connecting.

The header packs a hostent or a servent into the caller's buffer, with every string and array the entry points to placed after it. Nothing packs a getaddrinfo answer, so an asynchronous all-addresses look-up has no way to hand back its result. I am adding a packer that takes a ResolvedList and a flags value. It lays out all the ADDRINFOA nodes first, one after another. After them come each node's sockaddr in the Windows Sockets layout, aligned for uint32. The canonical name, which only the first node carries, comes right after the first node's sockaddr. Each node but the last has its ai_next pointing at the next node in the same buffer.

I could build nodes on the heap and free them later, but that fails once a cancelled request must leave the buffer alone. Packing keeps the existing copy-the-image scheme.

Edge cases:
- an empty list
- IPv6 lengths
- a buffer too small, which Layout::Finish should report

Tests should check the ai_next chain, the family mapping and that ai_canonname is set on the first node only.